Graph windows need a way to mark stretches of a measurement as excluded, for example while a lorry passes, and to show those stretches on the chart. Users make and remove them with "Exclude A-B" and "Include". Each excluded stretch should appear as a grey band over the full height of the plotting area, behind the levels, in both colour and monochrome views. Its label should sit at the top of the band. The bands must also appear in saved pictures and printouts. Separately, the cursor texts should already sit in the right place the first time a chart is drawn.

The chart tests already render a PESGraph into a QImage and count coloured pixels, as the level-line test does with its red pixels. Nothing yet checks where the cursors' text items land on a fresh chart, and nothing covers excluded intervals, which the model is gaining alongside the chart block's version 2 and the main window's commands. I want the drawing side pinned down before I touch the painting code. Bands and cursor texts share the top of the plotting area, so I am taking both on together.

For the cursor texts, my concern is the first drawing, such as a picture made from the command line. Text placement probably depends on the plotting rectangle, which may not be settled until a layout has run. The test builds a chart at 600 by 400, sets two vertical lines carrying "|tA…" and "|tB…" texts, calls redrawNow, and walks the plot's QCPItemText items. Every visible text's box, taken from its topLeft and bottomRight anchors, must lie within plottingRect, with a pixel of slack. The text that starts with 'A' must not start left of its line at 20 seconds. Exactly two texts must be visible.

For the bands, I test by difference rather than against fixed colours. I render the chart once without exclusions and once with one interval. A pixel counts as shaded if it changed and is neutral grey, with equal red, green and blue. That holds whatever the palette, and in monochrome it still separates the band from unchanged pixels. Just inside the top, at 40 dB, and just inside the bottom, the band must show at the "inside" second. The 40 dB row is below every level, since fill gives 60 to 89 dB on a 30 to 130 scale. At the "outside" second the pixel must be unchanged. Every column left of the plotting area must be unchanged in the 40 dB row as well, so a band starting at −500 seconds is cut off at the area's edge.

The edge cases are the data rows. A zero-width band must still be at least a pixel wide, and because that pixel may round either way, I accept shading one column to each side. A band with no label draws no text. The monochrome row checks that the band stays grey there too. In the last row, cursor A sits exactly where the band starts, so the label must go below the cursor's text instead of being hidden by it.

To find the label, I look from two to sixty pixels below the area's top. Horizontally I scan the first forty columns after the band's start, clamped to the area's left edge. A label shows up as shaded pixels with qGray under 110. Whether any such pixels exist must match whether the label is non-empty. That check works for the cursor row only if the label really moves down, not just anywhere.

Printouts go through chart.print into a PDF in a QTemporaryDir. I then run pdftotext on the file and require the label in its output. This adds a dependency on that tool being installed, which I accept, since text in a PDF is hard to find otherwise. The painting itself still needs writing: bands drawn beneath the graphs, clipped, with a minimum width, and label placement aware of the cursor texts, on screen and in print.